An edit field with a text limit refuses a paste outright whenever the result would go past the limit, so nothing at all goes in. A limited edit control instead keeps as much of the pasted text as still fits and drops the rest. Typing at the limit should still stop, and a longer text the program put there should stay whole and may still be shortened. Users pasting a long value into such a field should get the part that fits, with the cursor after it, not a silent refusal.

The limit check is a QValidator attached to the QLineEdit. Today validate accepts when the limit is off, when the input is within m_limit, or when the input is shorter than m_edit->text(); anything else is Invalid. So a paste that overflows is thrown away whole. The comparison with the edit's current text is also suspect: the edit has already changed its text when it asks the validator, so m_edit->text() probably already equals the input, and that "shorter than before" test may never see the real previous text.

Rather than reading the edit, I will remember the last text I accepted in a mutable m_accepted; a refused change is undone to exactly that text, so it is the true "before". The m_edit pointer is then no longer needed. When the input is within the limit, or no longer than before (which now also lets a same-length replacement through), I accept it and store it. Otherwise I find what was inserted: the common prefix of old and new text, then the common suffix, kept from overlapping the prefix. What lies between is the insertion. The room left is m_limit minus the kept characters, never below zero; I keep only that many inserted characters, put pos right after them and accept. If there is no room and nothing was removed, it stays Invalid, so typing at the limit still stops. A paste over a selection that removes some text but leaves no room still leaves a valid, shorter result.

Something still needs a look: whether text set by the program passes through validate, since m_accepted starts empty and must follow it. Tests should cover a paste cut to the room left, the cursor position after it, a paste over a selection, a keystroke refused at the limit, and an over-long program text that can be shortened but not lengthened.